When a band's gain is automated from the host while audio is running, the audio thread correctly stays light and never builds anything heavy. The displayed EQ curve must still catch up, though: the next time the editor looks at the response, it should show exactly the last gain that arrived. Today nothing guarantees that the display design follows those host-side changes. A stale curve after automation would mislead users about what they hear.

The engine-thread test drives a run of host parameter changes through SetParameterValueFromHost while HostProcess keeps running. It checks that no long work happens on the audio thread and that a path starts for each change. It then inspects mPath's spec under mProcessLock. It never checks what the UI sees afterwards. The case that matters is probably that the audio thread skips rebuilding the band's display design so it stays cheap, and that the UI thread picks up the pending change the next time it queries the curve. I want the test to pin exactly that down. It also needs to target a band whose gain matters in the mixed-band setup, so I move it to band 1 instead of band 0.

To compare against something trustworthy, I build a separate EngineHarness at the same rate and block size. I apply SetMixedBands and set band 1's gain directly to the final value, which is the count of changes minus one. Before sampling, both plugins get the same priming call, GetEQResponse with a negative frequency, the way the editor does before drawing. That gives the UI-thread refresh its chance to run. Then the magnitudes at 30, 120 and 500 Hz must match to 1e-9.

The existing lock on mProcessLock has to end before those calls. GetEQResponse on the UI side may take the same lock, so I put the spec checks in their own scope. If the display path proves never to be refreshed, the response code will need fixing too.